The check that lets Present skip a frame identical to the previous one is spread across the device as loose fields. It covers command digests, the frame number, the executed flag, the last digest, validity and the skip count. It can only be exercised through a full device with GL behind it. The rules should live in one self-contained piece that can be tested on its own, with unchanged behaviour and the same SkippedFrames count.

Today Record folds each command's CommandDigest into frameDigest_ and stamps targets with lastTargetFrame = frameNumber_. Flush sets frameExecuted_. Present skips only when lastFrameValid_ is set, nothing ran early, and the digest equals lastFrameDigest_; it then rolls the digest over and bumps frameNumber_ and skippedFrames_. DropFrame invalidates the last frame only if part of the dropped one was executed. These rules are subtle but tangled with GL execution. I'll move all of that state, and the command digest, into one object with the hooks the device needs: Record, MarkExecuted, RepeatsPrevious, EndFrame(skipped) and DropFrame. SkippedFrames simply forwards to it. The digest's rule that a texture drawn earlier in the same frame is hashed without its versions depends on the frame number. So the new object probably has to stamp lastTargetFrame itself, and whether that field still belongs on the texture needs a look.

Tests can then drive the object with plain clear commands, with no device. They should pin down several cases. The first frame never repeats, and order, an extra command or a changed value all break a repeat. Two empty frames repeat. A frame executed before Present is drawn, yet the next may repeat it. A dropped frame leaves the previous one repeatable unless part of it was executed. The skip count should match.